The player can already check a song offline against the rig. It can tell which channels no coil plays and which notes the coil limits drop. But none of this is visible in the GUI. A user only learns about problems by listening, or from the limits readout after the song ends. I want two things. First, a "Check song..." entry in the Tools menu that shows the full report for the selected file. Second, a short status-bar summary of what is wrong with the song that Play starts. The summary should clear when the next Play begins and refill once that song's check finishes.

Right now, when Play reaches the StartWorker step, MainWindow stops and joins the old worker, clears the limits label through m_display->showLimits, begins playback, and marks the current file as playing. The status bar only says what the limits did to the last song. checkSong exists in the core, and it now takes an optional stop flag so a check can be abandoned. Nothing in the window calls it yet. Reading a MIDI file and surveying it takes time, so the check has to run off the GUI thread. I'll use a SongChecks object that emits checked(path, summary, report). SongLengths already does this kind of thing for durations.

I want two separate SongChecks instances: m_playChecks for Play and m_dialogChecks for the dialog. Sharing one would mean sorting out whose result is whose. The dialog's checker is parented to the CheckSongDialog, so they are created and torn down together. The dialog is kept in a QPointer and created lazily on first use. Its connection captures the raw dialog pointer and uses the dialog as the context object, so the connection dies with the dialog.

Results arrive asynchronously, and that creates an edge case. A Play check can finish after the user has moved on to another song. When checked fires, I only show the summary if m_display->playingIndex() is a valid index and that file's path equals the checked path. Otherwise a stale check could label the wrong song. At StartWorker I clear the check label next to the limits label, and both stay until the next Play. Then I start the check for m_playlist.currentFile().

For the dialog, the rule is "check what Play would play now". So I call reloadCoilLimits first, and I report rigFileError or limitsFileError in the status bar instead of checking against a broken rig. If no file is loaded, it shows kNoFileLoadedText. The dialog checks the selected file, not the one playing. Both paths need a Rig, so I'm adding currentRig(), which returns the state's rig or defaultRig(options) for the single coil.

Other changes that go with this: SongDisplay gets a third permanent label named "checkLabel" and a showCheck method. MenuCommands gets a checkSong entry. The Tools menu gets "C&heck song..." under the name checkSongAction, using H so Silence keeps S. The mnemonics test for that menu moves to "fndcohls". The header needs the rig include and the new members.

The test should open a two-channel song under a single coil with lowest_key = 61. It triggers checkSongAction and expects the checkReport text to start with the unplayed-channel line and the coil's note count. After Play, the label should read the summary about notes on channels no coil plays and one note dropped on Coil. It should also prove that a second Play clears the label right away, and that the same text comes back once that song's check finishes.